When a screen implements the per-screen navigation style protocol but answers nullptr, the transition ends up with a null source or destination style. The navigation controller's style should be used in that case, the same as for screens that don't implement the protocol at all, so the transition always has a style to work with.

In setConveniencePropertiesFromContext, both sourceStyle_ and destinationStyle_ start out as the navigation controller's style. A view controller that casts to ZANNavigationStyleAnswering then overwrites its style with whatever navigationStyle() returns, and that may be nullptr. So a screen that adopts the protocol but has no style of its own knocks out the controller's fallback. The existing test even expects sourceStyle() to be nullptr in that case. That is the opposite of the intent, which is that screens without a style inherit the controller's.

The fix is to assign only when the returned pointer is non-null and move it into place, leaving the controller style otherwise. Making every implementer return the controller style itself would push the fallback onto each screen, so I'd rather handle it here. If there is no navigation controller, the styles stay nullptr as before. The protocol comment needs updating to say that nullptr means "take the controller's". The test should assert that sourceStyle() equals navigation->navigationStyle() and that the destination keeps its own style.